When an archive is opened, its summary (the number of entries and the total uncompressed size) never reaches the run report's status display. TMainform::ShowZipspecs ignores its arguments. The report should show the real entry count and total size for whatever archive is open.

Today TMainform::ShowZipspecs discards everything it receives. A comment says the report box shows the summary once it is built, but nothing hands the numbers over. The interface also passes "entry count less one": PopulateArchiveView sends entries->count() - 1. That convention is awkward for any consumer that just wants to display a count. So I am changing the parameter to the plain count. This touches the IArchiveWindow declaration and its comment, the TMainform override, the call site in TArchiveViewController, and the test expectation, which goes from "a.zip 4 5033" to "a.zip 5 5033".

In the main form I forward the count and size to the run report through backup_->report(). I guard against backup_ being null and against report() returning null, because an archive can be opened before any backup machinery exists, and then the call should quietly do nothing. The size arrives as uint64_t and TRunReport::ShowZipspecs takes int64_t, so I cast it. Alongside this, TRunReport's CommentText becomes a reference to a shared comment string, so that opening an archive and the report agree on the archive's comment. A test should check that the unadjusted count reaches the window; a second test could check that the report receives it when one exists.